The report page's last heading reads "No line skipped." with a full stop, while "1 line skipped" and "N lines skipped" have none. The headings should match. Separately, readLog is awkward to follow and should be tidied without changing any message it gives.

skippedHeading returns "No line skipped." for a count of zero but builds the other headings with no full stop. The page therefore ends differently depending on the count. I drop the period and update the header comment and the ReportPage test to expect "<h2>No line skipped</h2>".

While I am near the reading path, I also untangle readLog. Today it collects a problem string through an if/else chain. One branch opens the stream with a comma expression inside the condition, and everything funnels into a single fail and return at the end. I switch to early returns. The function checks for a folder first, then constructs the ifstream directly and fails with the strerror(errno) text. After readProgressLog, it returns true unless the stream is bad. The three messages and their order stay identical, and errno is still read right after the open attempt. Existing tests for a folder, a missing file and a read error should pass unchanged. The heading test is the one that must pin down the new text.